Two PaintLayout tests carry scale-dependent fudge terms. In one the term is a no-op, and in the other it loosens a strict comparison only at scale 1. The assertions should state what is really meant, without conditional adjustments, so they read clearly and check the same thing at every scale.

In the title-shrinking test, the last height check is EXPECT_LT on titles[2] against titles[1] plus a term that is zero when scale is above one and one otherwise. At higher scales that demands a strictly smaller third title. At scale one it amounts to "less than or equal". The intent is that the third title never grows past the second. The two EXPECT_NEAR checks against h0 times 10/11.5 and 9/11.5 already pin the proportions, within 1.5. So a plain EXPECT_LE expresses the ordering the same way at every scale, and rounding at high scales can no longer trip it. It is slightly weaker at higher scales, but the ratio checks cover that.

In the column-separator test, the column is computed as x minus one plus a conditional that adds zero in both branches. It is dead noise that suggests a scale correction which does not exist, so I drop it. The changedAt probes just inside and outside the top and bottom stay as they are.